The console and dipstick setup windows (TF_ustMSH and TF_ustMSH1) handle database failures through their own small wrapper. The reference-data windows already have a shared helper for the same job. Keeping two copies of "run this database work, report a failure, tell the caller whether it worked" invites drift in how errors are reported and whether callers can see the outcome. These two windows should use the project's common database-work handling, so that a failed query looks and behaves the same everywhere. Their visible behaviour should otherwise stay as it is.

Right now every database touch in TF_ustMSH and TF_ustMSH1 goes through `with_database`. That wrapper is declared next to `refuse_entry` in the ustmsh helpers and defined in their source file. It runs the callable and catches `DbError`. On a catch it shows `db_problem_message(e.text())` through `ui::show_message` and returns false; otherwise it returns true. The callers include form show, add, delete, both grids' right-click marking, the dipstick dialog's reopen after editing, and the console grid's `cursorMoved` hook. Two of them, the `Button1Click` handlers, keep the bool in `added` and act on it.

The problem is duplication, not a bug. The refdata side already offers this pattern from `refwindow.h` as `zire::refdata::db_work`. A private copy in the ustmsh module will probably end up formatting or handling errors differently over time. I want these windows on the shared helper and the local one gone.

I could keep `with_database` as a one-line forwarder to `db_work`. That would shrink the edit, but it keeps two names for one idea, and the next reader would wonder whether they differ. So I'll call `db_work` directly. I'll pull it in with a `using zire::refdata::db_work;` beside the existing `using zire::ui::show_message;` and include `refwindow.h` in both window sources. After that I'll delete the declaration and the definition of `with_database` from the ustmsh helpers. Before I do, I need to check that `db_work` really has the same contract. It has to return a bool that is true on success, because `added` depends on that. It should catch `DbError` and show the same `db_problem_message` text. If it catches more or less than `DbError`, or reports differently, the behaviour of these windows changes, and I'd rather know that up front. I also have to search the project for any other callers of `with_database` before removing it. Once it's gone, the helper source may no longer need `DbError`, `db_problem_message` or `<functional>`. Those need a look.

A few call sites need care. Some lambdas capture locals by reference, such as `&key` in the delete and mark paths and `&row` in the grid handlers. That holds only if `db_work` runs the work synchronously before returning, as `with_database` did, so I'll confirm it doesn't defer. The `cursorMoved` connection calls the helper from a signal, so a failure there pops a message while the user is just moving through the grid. That matches today's behaviour, and I'm not changing it. If `db_work` takes its argument as a template rather than a `std::function`, the lambdas still convert either way, so the call sites need no other edits.

For testing, the key points are the contract of the shared helper as these windows use it. Work that throws `DbError` should make the call return false and show the database message. Work that completes should return true. In `Button1Click` of both dialogs, a failed insert must not be treated as added. A quick manual pass should also show each window: open, add, delete and right-click marking should still refresh the counts and the grids as before.